MatteOverWhite spends most of its time on pixels that need no work: a flattened image is mostly opaque, yet the SIMD path only skips opaque pixels four at a time. Make long opaque runs much cheaper to pass over. Every pixel's result must stay exactly the same, and the test must cover both the opaque skip and mattes that sit right next to it.

Today the SSE path of MatteOverWhite walks the pixels in groups of four. For each group it checks whether all four alpha bytes are 0xFF, and it skips the group when they are. Otherwise it unpacks the group, applies the matte lambda and stores the result. Whatever is left over goes through the single-pixel loop. An opaque image still costs one load, one compare and one branch per four pixels. I plan to take sixteen pixels per step instead. I load four vectors and AND them together, so their alpha lanes stay 0xFF only if every pixel in the sixteen is opaque, and then I run the same movemask test once. When the sixteen are not all opaque, each group of four falls back to the old load, skip-or-matte and store. I move that step into a helper so the sixteen-pixel loop and a trailing four-pixel loop can share the logic. The loads stay unaligned, since callers pass arbitrary offsets.

The current test sets alpha in the outer loop, so its opaque pixels only come at the very end and it barely exercises the skip. I'll reorder the pixels so the 256 opaque ones come first and alpha 0 to 254 follow. I'll also matte the first pixel on its own through the scalar loop. After that offset, the sixteen that holds pixels 241 to 256 ends with a four that contains the first non-opaque pixel, so the mixed path gets checked next to an all-opaque sixteen. With 65535 pixels left, the run also ends in trailing fours and single pixels.